The reactor's exported log keeps only numeric columns, so the status line the window shows cannot go into the saved table. Table cells need to be able to hold text as well as numbers or nothing, and text cells should be quoted like names. Then the log can carry a status column.

Today table::Cell is std::optional<Number>, so a cell is either a number or empty. I am widening it to a variant of std::monostate, Number and std::string. The log then gets a Status column filled from statusText of each sample. I considered keeping optional and adding a parallel text field, but a variant says plainly that a cell holds exactly one of three things. The writer, which probably visits the cell, can treat the string case the way it already treats header names: quote it when it holds the separator, a quote or a line break.

A consequence of the type change is that std::nullopt no longer converts to a Cell. The table test builds empty cells with std::nullopt in the "numbers" table and in the "an empty row" case, so those have to become a default-constructed table::Cell(), which holds monostate. The expected bytes stay the same, because an empty cell should still write as nothing between separators. The writer also needs a look, and a test for a text cell with a separator in it would pin down the quoting.